When an archive's dictionary region is damaged and zstd refuses to prepare it, loading it currently ends as an internal-failure crash. That region comes from the file, so damage there is bad input. It should come back as an ordinary Validate error carrying zstd's message, so callers can reject the archive cleanly.

Right now `load_dictionary` returns a plain `shared_ptr`. An empty region gives null. A region zstd will not turn into a DDict goes through the internal-failure path with "zstd returned null pointer when creating dict". That treats a damaged dictionary header or damaged entropy tables as a broken invariant. But the bytes come straight from the archive, so the failure is bad input. I'm changing the signature to return `Result<std::shared_ptr<const DecompressionDictionary>>`. An empty region becomes an ok null. A refused region becomes an `archive_error` of kind `kValidate` with that exact text as payload. Keeping the message means the cause still reads the same, only with the right kind.

Every caller of `load_dictionary` now has to unwrap the Result and pass the status along, probably with `SV_ASSIGN_OR_RETURN`. I still need to go through each call site. The test should pin down three things. Empty input is ok and gives null. Valid dictionary text loads to a non-null dictionary. A fixture that carries zstd's dictionary magic but has damaged tables fails with `kValidate` and exactly that payload, and does not end in an invariant failure.